Several lookup test files each carry their own copy of the same fixture. Each copy writes a small reading book to \eBooks, starts the reader application with its window, opens the book, and finds the frame, controller and popup surface. Each also has its own helpers for looking up a word, closing and reading tip popups, loading strings and building a range-based dictionary book. The copies have already begun to drift, for example in which page elements they install and what they undo on teardown. I want one shared lookup test fixture that all these suites use, so setup and teardown behave the same everywhere and a fix lands in one place. The tests themselves should check exactly what they check now.

In this file the `LookupFlowTest` fixture does everything by hand. `SetUp` creates \eBooks and writes a reading book at `kBook` whose text is "She went for a walk with a pen.". `Start` installs the recording controller screens and the library catalogue, inits common controls, builds a `ReaderWindowSet` and `ReaderApplication`, creates the window, opens the book and pumps messages. It then asserts a main frame and a popup surface and sets `started`. `TearDown` does nothing unless the fixture was started. Otherwise it sends WM_CLOSE, pumps messages, uninstalls the recording screens and clears the catalogue maker. Besides that there are `LookUp`, `CloseTips`, `OpenTip`, `Runs`, `String`, `Holds` and the free helpers `Plain` and `Wide`. The word-list, entry and fixtures suites carry near-identical copies of all this.

The copies are not quite the same, and that is why merging them needs care. The entry suite also installs the reader page elements, keeps `frame->view->PopupView()` as well as the surface, closes tips before closing the window, and resets the index page element maker on teardown. The word-list dictionary also writes tag 1 positions and sets `databaseName` so a redirect by title can find it. The plain dictionary here writes only the tag 8 ranges, with English for both input and output. The shared fixture and the shared builder must therefore be a superset of all of these without changing any one suite's behaviour. Here I want exactly the current book: no positions, no database name, languages 0x09 and 0x09. So my local `Dictionary` becomes a thin call to `lookuptest::BuildRangeDictionary({title, words})`. For that to work, the aggregate must default its languages to English and keep `positions` and `named` off. The word-list suite turns those two on. I keep the local `Dictionary` wrapper so the test bodies do not change.

I could have pulled out only the builder, or only the window startup. But the tip and lookup helpers depend on the surface and controller the fixture owns, so splitting them apart would leave half the duplication in place. A base class in a shared header, `lookuptest::LookupWindowTest`, that the suites derive from, keeps `Start()`, `LookUp`, `Runs`, `Holds` and `String` callable unchanged. Here `LookupFlowTest` becomes an empty subclass so the `TEST_F` names stay the same. `Plain` moves into the namespace, and I pull it in with a using-declaration. `Wide` and `kBook` are no longer needed locally.

The extras in the entry suite need a decision. Installing page elements for every suite might change what a lookup tip shows, so I need to check whether the base fixture should always do it. The alternative is for the entry suite to keep doing it in its own subclass. Closing tips in teardown before WM_CLOSE looks harmless for all suites. I also need the base `TearDown` to keep the early return when `Start` was never called, because some tests may fail an assertion first.

Beyond this file, the shared header and its source need to be added to the test build, and each of the other three suites has to be moved onto the base. The entry suite still includes the book and index builders, and the fixtures suite the book builder, for their own books, so those includes stay there. The includes this file no longer uses directly can go. I keep tip_popup.h and link_action.h, since the tests still use `TipPopup` and link actions.

No new tests are needed. The proof is that every existing test in all four suites passes unchanged, `LookupOutcomeTest` included. That shows the shared fixture starts the same window, and that `BuildRangeDictionary` makes the same bytes for the plain and the named, positioned variants. A mismatch would most likely show up as a missing redirect or a changed run count in the tips.